The same "基礎計算実行ボタンを押してください" error is written out separately in several places: the insurance registration, the pension and income/expense charts, and the coverage chart now being added. These copies can drift apart. One shared message is wanted, so every feature that needs a base calculation first reports it identically.

RegisterInsurance checks whether the HusbandAge cell in column 0 of the sheet is empty. If it is, it builds its own Warning with the text "基礎計算実行ボタンを押してください" and the title "エラー". The chart code has a private noSheetMessage helper with the same text. The coverage chart I am adding needs the same check as well. That would make three hand-written copies of one user-facing string.

The message belongs with the base calculation, because that is the step the user is told to run. AmountTooLargeMessage already sits in that module and is exposed the same way. So I am declaring NoBaseCalculationMessage in basecalculation.h next to it. I am moving the chart file's local helper into a shared place. This file only needs the include and a call to the new function, and the chart file drops noSheetMessage.

A test should check that registering insurance on an empty sheet still returns exactly this warning, with the same text and the same "エラー" title. It should also check that the outcome still carries the true flag.